On a deeply zoomed canvas, a wire with one end far off-screen is drawn wrongly. Its pixel coordinates are squeezed into X's 16-bit range one axis at a time, and this bends any wire that is not axis-parallel. The visible part then points the wrong way and does not meet the node on screen. The same happens to the drag previews. Wires should be drawn along their true line however far their ends lie, and the area an edge covers should follow that same line.

Today draw_ge and edge_area both turn the two node positions into pixels with x_to_pixel and y_to_pixel and hand the integers to add_edge_line. The header says that helper clamps the line to the 16-bit plane. That only works for horizontal and vertical wires. A slanted wire whose far end is clamped independently in x and y ends up at a different angle. Worse, once the far end has saturated at the pixel limit, its integer pixel has already lost the direction of the line. So clipping cannot be repaired afterwards from x1..y2 alone.

I want add_edge_line to take the PixelMapping and the two GraphNodes instead of pixels, so it can clip in world coordinates before anything saturates. The clip_to_plane work in the shared drawing code does exactly this. An end on the plane keeps its pixel, an end beyond it moves to where the line leaves the plane, and a line that misses the plane is dropped. At both call sites I take the mapping once with pixel_mapping(d) and derive x1..y2 from it. Those pixels are still needed by add_wire_decorations, which draws dots, markers and texts around points. Those shapes now check on_plane themselves, for example draw_end_marker. edge_area has to pass the same arguments as draw_ge, so that the area it reports matches what is drawn for both frame and normal wires.

Edge cases worth pinning in tests: a diagonal wire with one end at huge or infinite world coordinates should still have its on-plane end at the exact pixel, and its far end on the plane boundary along the true line, within a pixel. A wire wholly off the plane should produce no line. An axis-parallel wire should behave as before. The clamp_coord tests go away with that helper.